Reading settings and table files line by line is slow on large files, and a huge sparse file can take minutes to read. Stream reading should get faster by serving reads from chunks of the file. That must not change what any read returns. Line, byte and bulk reads, seeks, the reported position and the end-of-file flag must behave exactly as they do now. This must hold in any mix and order, across chunk edges, and for reads longer than a chunk. Otherwise settings and data tables could silently load differently.

The stream calls in the platform layer each have their own rules, and the game's config and table readers rely on them. ReadLine ends a line at a newline or a NUL byte, drops every carriage return, and returns what it has when the file runs out. ReadByte returns the next byte and throws StreamReadError when none is left. ReadBytes returns how many bytes it actually read. SeekStream moves the position and clears any earlier end. StreamPos and Eof report where the stream stands. Eof reads as 1 once the position is at or past the size, even before a read has failed there.

I want reads served from blocks of the file, so a line read no longer costs a trip to the file for each character. That is probably where the slowness on large files comes from. The config code now refuses files over a megabyte for a related reason. That cap only limits the damage, though, and the streams themselves still need to be fast. The risk is in the buffering itself. A line or a run of bytes can straddle the edge of a block. A seek can land inside the block already held or outside it. A bulk read can be larger than any block. Eof and StreamPos have to reflect the logical position, not where the underlying file handle has got to.

I could write one hand-picked test per boundary case, but that would require me to predict every edge the buffering could get wrong. I'd rather describe the rules once, as a small model on a std::string. Its position advances per read. An "ended" flag is set when a line or byte read hits the end, or when a take gets fewer bytes than asked. A seek clamps negative targets to 0 and clears the flag. Eof is true when the flag is set or the position is at or past the size. The test then drives the real stream and the model with the same random operations and compares after every step.

The file is 300000 bytes from a fixed seed. Roughly 3% of bytes are newlines, 2% carriage returns and 1% NULs, and the rest are random non-zero bytes. That gives short lines and many separators near block edges. Bulk read sizes are picked from 1, 17, 4096, 65535, 65536, 70000 and 200000. The values around 65536 are probably meant to bracket the block size, and I need to check them against the size the stream implementation uses. Half the seeks stay within 3000 bytes of the current position, which exercises hits inside the held block and negative targets. The other half go anywhere up to 10 bytes past the end, which exercises seeking beyond the file.

Some edge cases need care. After a seek past the end, ReadLine must return an empty string and ReadByte must throw. ReadBytes must return 0 without disturbing the position. I pre-fill the bulk read buffer with a marker byte and shrink it to the returned count, so the comparison covers only the bytes actually returned. Every step asserts StreamPos and Eof against the model, under a SCOPED_TRACE that records the step and position, so a failure points straight at the operation that drifted.

The test needs the seeded random helper, so its header has to be included. Because the assertions are ASSERT-based, the first divergence stops the run instead of burying it under thousands of follow-on mismatches.